The world-asset tests and the figure-asset tests each run the asset builder themselves into a private /tmp folder. They then check that copy instead of the files the build actually puts in datos/. So the bytes the game ships are not the bytes being tested, and the builder runs several extra times per test pass. Each suite also carries its own temp-dir, cleanup and "two runs match" code. I want these tests to check the generated datos/ set directly, to keep a single whole-builder determinism check, and to have one shared way of making and removing scratch folders.

Right now the world-asset suite builds its own copy of the assets. In SetUpTestSuite, `WorldAssets` calls `make_temp_dir` and then `write_world_assets`. TearDownTestSuite removes each name in WORLD_FILES and then the folder. There is also a separate `TwoRunsWriteTheSameBytes` test that runs the builder a second time and compares the output file by file. `FigureAssets` does the same thing with `write_figure_assets` and its own FIGURE_FILES list, `remove_dir`, and `EveryRunWritesTheSameBytes`. Meanwhile `GeneratedSet` already reads datos/ and asserts that datos/.complete exists, because the build writes that set before any test runs. So we have three copies of the assets in play, and only one of them is the copy the game loads.

The underlying problem is that the structural checks (EMD indices, sky radius, seamless pictures, black sprite frames) never touch datos/. A stale or partial datos/ would still pass them, as long as a fresh builder run is fine. The fix is to move the "datos/ must be generated" precondition out of `GeneratedSet` into a shared base fixture, which I'll call `GeneratedAssetTest`. It will offer a `path(name)` into datos/, and WorldAssets, FigureAssets and GeneratedSet will all derive from it. Once that's done, `WorldAssets` shrinks to an empty subclass. FigureAssets keeps only its `bytes`, `model` and `skeleton` helpers, now routed through `path`.

Determinism still matters, but two per-suite comparisons that each cover only part of the output are weaker than one comparison over everything. I'll keep a single test in the loader suite. It runs `write_figure_assets`, `write_world_assets` and `write_media_assets` into a scratch folder and compares every entry of ASSET_FILES against its datos/ counterpart. Since the comparison baseline is now the build's own run, this pins what actually ships. The test also asserts that each datos/ file is non-empty, so two empty reads can't count as a match. It checks that `write_figure_assets` fails on a folder that doesn't exist, so the builder's error path gets covered too.

The scratch-folder logic is duplicated in several places: the mkdtemp patterns in these suites, `ScratchDirectory` in the loader helpers, and the sound test, which shells out to `mkdir -p` and `rm -rf`. I'll put one `ScratchDir` in a support header. It has a `path`, a `file(name)` helper, and removes itself when destroyed. I'd rather not keep the per-suite lists of files to delete, because those lists drift whenever the asset list changes. For that reason `ScratchDir` should remove whatever is inside it, not just the names it was told about. I still need to look at how it handles subfolders, since the sound test creates datos/ inside its scratch folder. Its `mkdir` call for datos/ can be plain, because the scratch folder is brand new. The sound fixture takes `dir` from `scratch.path` and asserts it isn't empty. Member order matters there: `scratch` has to be declared before `dir`.

In the world test, the local `read_raw` goes away in favour of `read_picture`, which probably lives in the shared helpers and performs the same size checks: a file shorter than 4 bytes counts as missing, the byte count must match the expected size, and mismatched pixel data zeroes the dimensions. I should confirm that it really keeps those checks so `ASSERT_GT(raw.width, 0)` still catches truncated files. WORLD_FILES and SPRITE_FILES stay as they are, since the tests still iterate over them.

As for what the tests should guarantee after this: every structural check runs against datos/; a missing datos/ fails loudly rather than skipping; one builder rerun matches datos/ byte for byte across the whole asset list; and no test leaves folders behind in /tmp.